Several parameterised device and texture-file tests loop over cases, opening a device in each pass and tearing it down by hand at the end with a device reset followed by the library shutdown call. The same two-step teardown is copied into every loop, which is noisy and easy to get wrong or out of order. I want these tests to end each case through one shared fixture teardown, with no change in what they check.

Today each looping test ends its iteration with m_device.reset() and then l3dTerm(), so the next pass can call Open again on a clean library. The order matters: the device has to be released before the library is terminated, and anything still holding device resources, such as the texture handles some tests keep, has to be dropped first, which is why those tests call texture.Reset() beforehand. Writing this pair out in every test spreads that ordering rule across many files. I'd rather give the fixture a single Close() that resets the device and then terminates, and have every loop call it. Close() probably needs adding to the shared fixture, or checking if something like it is already there. Its order must match the current one, and the fixture's own end-of-test teardown still needs a look so that a second shutdown after Close() does no harm.

The explicit texture.Reset() calls stay before Close(), because Close only deals with the device and the library. While I'm here, _CreateVBuffer and _CreateIBuffer compute the same usage, write-only plus software processing when L3DDEV_FLAG_VSHADER is clear, so I'll move that into one small helper. None of this changes behaviour. The tests that check it are the existing cases, for example the one where buffers from a software-processing device report that usage. They should still pass, and each case should still start from a fresh device.